Text drawing with a font does nothing without a graphics device: it only logs that software drawing is unsupported. Other 2D and 3D drawing, and reading the draw screen back, are gaining a software path, so text should work there too, coloured and edged the same way, including vertical text. On the device path, two blend modes also draw text wrongly. Inverse drawing should invert the text colour. Multiply should darken only where the glyph actually covers, not each glyph's whole rectangle. Text should look the same with or without a device.

Today DrawTextChecked validates the font and text, then returns ReportNoSoftwareDraw(function) when HardwareRenderingActive() is false, before it decodes anything. DrawCodes assumes a device. It places the glyphs, uploads the atlas through PrepareFontAtlas, resolves the blend with Resolve2DBlend and forces invertTexture to 0, because the atlas texels are white and the colour carries the picture. That last step causes the first of the two blend bugs. Clearing invertTexture means inverse mode never inverts anything. A plain multiply with white texels leaves the fully transparent part of each glyph quad darkening what lies under it.

For the software path I want to reuse the placement work, not duplicate it. So the device check moves out of DrawTextChecked and into DrawCodes, after PlaceGlyphs, and DrawCodes branches to a software helper. That helper needs the caller's function name so ReportNoSoftwareDraw still names the right API, so DrawCodes gains a function parameter. Rendering each glyph to a separate surface would be an obvious alternative, but the font record already holds atlasPixels as white with coverage in alpha. A MEMIMG copy of that atlas, kept in step by a dirty flag, lets the software path blit sub-rectangles the same way the device samples the texture. The font internals get PrepareFontMemImg, ReleaseFontMemImg and the atlasMemImgDirty flag. That flag is raised alongside atlasDirty when a glyph is cached and when ForgetFontGlyphs starts the cache over.

Each placed glyph becomes one piece. The piece takes the atlas rectangle (g.x, g.y, width, height) and the destination (penX + left, baseline − top), the same placement the device quads use. Its colour is edgeColor for edge glyphs and color otherwise, masked to 0xFFFFFF. Glyphs with zero width or height, such as spaces, are skipped, so empty pieces never reach the blitter. If the software path or its drawTextPieces entry is missing, the failure is reported with the function name. If the MEMIMG cannot be made, the helper returns -1. Blend handling on the software side presumably sits inside drawTextPieces and reads the current blend state. I still need to check that it treats inverse and multiply the way the device path will.

On the device path, when BlendMode is BlendInvert I invert both color and edgeColor before tinting. When the resolved blend is DRAW2D_BLEND_MULTIPLY I switch it to DRAW2D_BLEND_MULALPHA so the glyph's coverage fades the multiply. The font's cleanup probably has to call ReleaseFontMemImg wherever it already calls ReleaseFontAtlas. That still needs a look.

Tests should draw text with no device active, read the screen back through the new software read path, and compare against the device output for normal, edged and vertical text. They should check that spaces do not stamp white boxes and that newly cached glyphs show up after the first draw, which exercises the dirty flag. On a device, inverse mode should yield the inverted colour, and multiply should leave pixels outside glyph coverage unchanged.